Choosing a named pipe as the save target in the CAN generator window breaks piping. A reader such as `cat` gets an early end of file, exits, and the real save then finds nobody reading. Saving to a pipe should deliver the data to its reader, and fail at once with a clear error when no program reads it.

Today `chooseSaveFile` checks writability up front. It opens the chosen path with `recordingMode` or `WriteOnly | Truncate` and calls `cannotWrite` if that fails. For a regular file this is harmless. For a named pipe, the probe open and its close look like a whole, empty stream to the reader. A reader that stops at end of input, like `cat`, quits before the real save opens the pipe again.

Probing differently would not help, because any open followed by a close ends such a reader. So when the path is a pipe, I return it without probing and leave the check to the save's own open. The other writers now open through `UlSystem::openForWriting`, which probably fails immediately rather than blocking when no reader exists; I still need to confirm that against the path this window's save takes. I also need to check whether a symlink to a pipe counts as a pipe. A test should cover two cases. With `cat` reading the pipe, the saved data should arrive intact. With no reader, the save should report an error promptly instead of hanging.